The management window's checks verify ID numbers only on their own. They never catch a student whose stored birth date or sex contradicts their ID number, or an ID number that also appears in another chosen class. Teachers need a check that lists both in check.txt so they can correct the records.

The header declares DataChecks with seven checks, one per button, and it describes them as "the seven data checks". Each check runs one SELECT across the chosen tables, or two for the ID check, and writes check.txt. The existing ID check only validates the number. Comparing the number with the birth date and sex, or across classes, needs judging in the program rather than in SQL that differs per engine. So I add an IdNumberInfo value to the Check enum. It keeps the single union SELECT of name, ID, birth date and sex, then lets IdNumberConsistency decide contradictions and cross-class repeats. It shares the ID check's ordering by class and name. I also make the header comments drop the count so they don't go stale.

The button wiring in the management window needs a new entry, and the program-folder label has to move to make room. The test should pin down check.txt byte for byte and that one statement is issued. It should cover mismatched birth date, mismatched sex, or both. A number that fails its own check is left out of the contradiction list. Rows with a missing birth date or empty sex are not flagged there either. Repeats count only across selected classes, not within one class, and lower-case x is treated as matching X.